When the country-file download fails, nothing retries it until the next start or until someone presses "Update now". An offline first start stays on the built-in list for the whole session, and a week-old file stays in use. The settings tab does not say whether another attempt is coming. Failed downloads should be retried on their own: about an hour later when only the built-in list is available, and six hours later when an old file is in use. After a failure, the country-file line should show when the next try will happen.

At present `countryFileText` in the cluster settings tab shows one of two things. Without a downloaded full file it shows "Not downloaded yet (using a built-in list)". Otherwise it shows the entity count and the file's date. A failed download, whether at start or from "Update now", leaves that text as it was and the button becomes usable again. Nothing schedules another try, so an offline start keeps the rough built-in list until the program is restarted.

I want the client to own the retry schedule and to expose the next try as an optional time: `nextCountryFileTry()`. The tab then appends " · next try at HH:mm" whenever that time is set. The time of day is enough because the wait is at most six hours. The schedule belongs in the client, not the tab, because retries have to happen with no settings window open. The tab only reports them. I'll add `countryFileRetry` and `countryFileStaleRetry` to `Timing`, as an hour and six hours, so tests can shrink the first to 500 ms while the clock stays fixed at `clock0`.

The choice of retry depends on what is in use when the download fails. With no full file, the next try comes after the short retry. With a file old enough to be renewed, it comes after the stale retry. With a fresh file, a failed "Update now" should set no next try, because nothing needs renewing. A successful download clears the next try. While "Update now" is running, the label should drop the suffix and show only the plain text. When the download fails, the suffix returns.

Loading the cached file is also moving onto the pool, with an upper size bound. So right after `start()` the client still holds the built-in list, and any test that relies on the cached file has to wait for `isFullCountryFile()` before going on. `AnImportedLogbookMakesCountriesNeededAndCanBeRemoved` needs that wait. The fixture's `cacheCountryFile` also needs an optional modification time so a test can plant a stale or a fresh file. `start` needs a hook to adjust timing, and it should pin the new durations plus a `countryFileLimit` of 10 seconds. The scaled default timing probably makes them too short for these tests otherwise.

Saving is changing too. When an import cannot be saved, the logbook's file name is no longer stored, because the next start will not find its contacts. The summary line then reads "Log: 5 QSOs, …" instead of using the file name, so that expectation changes.

The tests should check the following:
- **Existing "Update now" test:** the label reaches the built-in text with a next try an hour past `clock0` after the start's own failed attempt. During the update it shows the plain text. After the failure it shows the suffix again.
- **Offline start, then success:** with a 500 ms retry, `nextCountryFileTry` equals `clock0` plus 500 ms and the label says so. Serving the real file then makes the client pick it up with no button pressed, on the second request. The label shows the entities and 7 Dec 2026, and the next try is gone.
- **Stale cache:** an 8-day-old cached file with the server failing gives a next try six hours ahead, and the label reads 29 Nov 2026 with that time appended.
- **Fresh cache:** a fresh cached file whose manual update fails leaves no next try and an unchanged date line. The fourth request confirms that only the click fetched.